The JPEG and metafile helpers used by pictures, among them the JPEG options type, the JPEG decoder, the option sanitizer and the metafile sniffer and decoder, are to be reached through the objects namespace and not bare at the top level. The picture class, its record reading and writing, and the tests still use the bare names. Every caller should use the qualified names so the code keeps building and the public picture interface matches where these types live.

The picture header uses the bare name TJpegOptions in the FromStored default argument, in the JpegOptions getter, in SetJpegOptions and in the jpegOptions_ member. The implementation calls LooksLikeJpeg, SniffMetafile, TMetafileFormat, SanitizedJpegOptions, DecodeJpeg and DecodeMetafile the same way. Once these live in objects, each of those spots has to name them as objects:: to compile. A using-declaration in the header would save typing, but it would put the names back into every file that includes the header. That undoes the grouping, so I write the qualification out in full in each place.

Nothing about behaviour changes. FromStored still sanitizes the options and decodes only when the data size is at most kPictureMaxFileBytes. SetJpegOptions still sanitizes before it checks the kind. The record writer and reader in WriteImage and ReadImage hold option values, and they need the same qualification. So do the test helpers and the expectations that build option values as braced literals. The existing tests already cover the round trip of the five option bytes and the rule that out-of-range bytes count as 0. They need only the renamed type and should still pass unchanged. I'll search the project for any other bare use that is left.